When a Location's name contains a right-to-left override or a newline, the Add tab's status line prints it raw. That can split the line or reverse what follows it. The status should name the Location on one line, with control and bidi characters shown as visible escapes. This matches how other parts of the app already show such names.

The Add tab's status line reads like "1 VLAN ready to build on …, into <location>". Right now the Location name is probably put into that sentence as it is stored. A name like "Show" followed by U+202E, a newline and "A" would then break the label across lines, and the override would flip the text after it. Other places are moving to one shared one-line rendering: the location pop-up, the new-location sheet, the rename sheet and the render report lines. In that rendering U+202E becomes \u{202e} and a newline becomes \x0a. The status line should use the same helper, not a local replacement, so all surfaces agree.

The test renames "Automatic" to the hostile name through ModelRoot::write, then shows the tab and fills in tag 1010 and name Control on the first draft row. It checks that the status begins with the usual "1 VLAN ready to build on " prefix and ends with ", into Show\u{202e}\x0aA". That proves the escaping happens and that the sentence is still built in its normal order.